When a numeric amount field (NUM134, NUM143 or NUM152) is created, it is always made mandatory, whatever the developer chose. Amount fields should be required only when the developer asks for it, so that optional amounts can be left empty.

In TFld::CreateField, the ftNum134, ftNum143 and ftNum152 cases build an "alter table … add … NUMxxx" statement without any not-null clause, but then force NotNull = true. The column itself already accepts NULL. So the only effect of the assignment is to override the developer's choice and make every new amount field required on the card. The BOOL case does the same, and that stays as it is. The ftDate case instead passes notNull into its SQL, so it follows the setting.

I'll drop the forced NotNull for the three numeric subtypes and collapse each case to a single statement. I'll also add a comment explaining that the column takes NULL either way and that the required flag is the developer's decision. I choose not to append notNull to the numeric SQL the way the date case does. The DDL for amounts stays as it is, and only the required flag moves back to the developer. I still need to check where the field card reads NotNull, to be sure a required amount is still enforced there. A test should create each numeric subtype with NotNull both false and true, and check that the flag is kept in both cases.